When a bitmap's header gives no usable block, the DIB readers always report "out of memory". A header with a bad size or bit depth, one over the size limit, and a real allocation failure should each be told apart, so callers get an honest status.

Today `DibBlockSize` returns nothing both for an invalid header and for one whose block is over the limit. The Windows, OS/2 and OS/2 v2 readers then treat that the same as `AllocateDib` failing, and all three fail with `ReadStatus::NoMemory`. The cause is lost before the status is chosen. Rather than change the return type of `DibBlockSize` and every caller, I'll keep it and add a classifier beside it. That classifier returns Invalid for a depth outside 1, 4, 8, 16, 24 and 32 or for a non-positive width or height. Otherwise it returns Fits or OverLimit, depending on whether `DibBlockSize` succeeds.

The readers then call a helper built on `NoBlockStatus` instead of hard-coding NoMemory. It still needs checking how `NoBlockStatus` uses the classifier. I should also confirm the headers handed in carry a positive height for top-down files. Tests should pin down three cases: a bad depth, an oversized image, and a Fits header whose allocation fails, each giving its own status.